When the interface panels are rebuilt after start-up settles (around frame 60), every value the user or an OSC/MIDI input has already set is lost. Timers are switched off as well. Inputs set during the first second should survive that rebuild, and the panels should show them.

Right now draw() calls LNrebuildGui() whenever screenState is SCREEN_REBUILD_GUI. At frame 60 it calls LNtimersOff() and then requests that rebuild. The rebuild builds the language's definition file again and turns timers off. So a speed, opacity, volume or composite that an input changed in the first frames goes back to the file's value. Any timer that was started is killed too. Reordering the calls would not fix this, because the rebuild itself is what overwrites the values. I want a second rebuild path, LNrebuildGuiKeepingInputs(). It compares the values with the set captured at the last build (builtValues, taken in setup()) and keeps whatever changed since then. The panels are then updated to show it.

I add a rebuildKeepsInputs flag. The frame-60 trigger sets it, and setup() sets it too. draw() picks the keeping path when the flag is set and clears it after one rebuild. That way, later rebuilds requested elsewhere still reset as before. The explicit LNtimersOff() call at frame 60 goes away, so timers survive, assuming the keeping rebuild leaves them alone. That still needs checking in its implementation.

A test should pin down three things. First, a value changed before frame 60 is still there after that rebuild. Second, an untouched value still takes the file's value. Third, a later ordinary rebuild still resets everything.